While a recording is open, switching the loudness correction off and on rebuilds the displayed spectrogram from the cache file on disk. If that file is shortened, replaced or deleted while the recording is open, the rebuild silently fails and the correction is applied again on top of already corrected columns, so it piles up. Separately, an older cache without a fingerprint is accepted on WAV size alone, so a cache belonging to another file of the same size can be shown. Toggling the correction should always give the same result, and old caches should only be trusted when they really match the recording.

Today reload_analysis_cache opens store.cache_file_name, seeks past cache_header_bytes, reads min(frame_count, store_frames) columns and converts them back into the store. It returns early on any failure: an empty name, a missing file, a failed seek, or a short read. When that happens the spectrogram still holds the corrected columns, and the next refresh applies the loudness correction to them again. The cache file is outside our control once the recording is open, so relying on it to undo the correction is the root cause.

Instead I keep the normalised, uncorrected analysis in memory on the SpectrogramStore, in a new analysed vector, and rebuild the display from that. keep_analysed copies the first frame_count columns (clamped to 0..store_frames) out of the spectrogram. I call it wherever the store's columns become the cached analysis: after either successful atomic write in write_analysis_cache, beside the WAV or in the fallback, and at the end of a successful read_analysis_cache. reset clears it. reload_analysis_cache then just copies the smaller of analysed.size() and frame_count × cells_per_frame values back into the spectrogram. With nothing kept it copies nothing, so the store keeps what it holds, as before. The memory cost is bounded by store_frames columns, which the header comment puts at 17.6 MB. That is acceptable, and simpler than caching a second copy on disk.

While in the reader, the branch for a header whose reserved bytes are all zero has no fingerprint, so only the WAV size vouches for it. I add a check that reads the WAV header (read_wav with false, probably header-only) and requires it to parse and report the same frame_count as the cache. Otherwise it returns false and the store stays unchanged. This needs the wav_reader include.

The header comments for write, read and reload need updating to describe the kept analysis. The levels test should pin down the behaviour. It resizes the cache file to 100 bytes and checks that refresh with correction still equals corrected_once, then removes it and checks that refresh without correction equals uncorrected and with it equals corrected_once.